When the card has less memory than the desktop takes, the windowed video budget is clamped to zero. The deficit is lost and later accounting starts from zero. The windowed total should keep a below-zero result, so that the free budget computed from it also goes below zero. Then small cards report the real shortfall.

Today CreateDevice computes cardTotal minus desktopBytes in 64 bits but clamps it to 0..0xFFFFFFFF and stores it in the unsigned m_VideoByteWindTotal. A 2 MiB card beside a 1024 x 768 x 4 desktop should give -1 MiB, but it records zero. CreateDeviceResources already carries the budget in s64 precisely so "a budget below zero stays below zero". It never sees a negative number, because the input was floored first. I could skip the clamp and cast straight to u32, but that wraps to a huge positive budget, which is worse. So I make the member s32 and clamp to INT32_MIN..INT32_MAX. That keeps the sign and only saturates on absurd sizes. In CreateDeviceResources I cast both branches of the ternary to s64 explicitly. With a u32 and an s32 operand, the conditional would otherwise convert the negative value to unsigned before it widens.

The header declaration changes to s32. Existing tests that compare with unsigned literals (60u << 20, 187u << 20) should switch to signed ones to avoid sign-compare trouble. A new test should take a profile with no video memory and 2 MiB of texture memory and check four things: the card total is 2 MiB, the windowed total is -(1 << 20), the front/back/depth bytes are 2 x 640 x 480 x 4, and m_VideoByteFree is the windowed total minus those bytes. Other readers of m_VideoByteWindTotal probably need a look for unsigned assumptions.